The number formatting and number parsing code has two very long functions. One applies a parsed format section to a value. The other reads typed text such as "$1,234.50", "(12)" or "-3e2" into a number. Each packs several separate jobs into one body, with shared flags and inline lambdas, which makes them hard to read, review or test piece by piece. I want them split into small, named steps that each do one job. What they accept, what they reject and what they produce must not change at all, because existing pages depend on both.

FormatSection currently does everything in one body. It walks the tokens up to the point, collecting the integer placeholder positions and counting the placeholders from the first "0" on. It pads the integer digits to that count. A lambda inserts thousands commas while copying a run of digits. A block counts the fraction placeholders to find the last "0", then scans the rounded fraction for the last non-zero digit, and the larger of the two, plus one, gives the decimals shown. ParseNumeric is the same kind of function. One loop reads the leading dollar, sign, parenthesis and blanks. A second reads digits, commas and a decimal point. Then comes an optional E or D exponent, then a loop over the trailing marks, with four loose booleans threaded through all of it.

Nothing is broken. The trouble is size. Each step is a separate concern, but it is tangled with the others through shared locals, so none can be looked at or tested alone. The same tidying is going on in other places, where long event handlers and date expansion get split into helpers. I want these two functions to match.

For formatting, I lift the integer scan into a small struct holding the placeholder positions, the point index and the minimum digit count. The fraction rule becomes a function of the section, the point index and the rounded decimal, and the digit-run copier becomes a free function that takes the digit string and the grouping flag. FormatSection keeps a thin lambda over that function, so its placement loop stays as it is. One subtlety: the old lambda read the captured `n`, taken after padding. The free function reads the length of the string it is given. These agree as long as `digits` is not changed after padding, which I believe holds, but I still need to check the rest of the function to be sure.

For parsing, the four booleans become one struct of marks, and each phase becomes a function. The leading reader returns where the digits begin. The mantissa reader advances the index and reports whether any digit was seen. The exponent reader returns true when there is no exponent letter and false when the letter has no digits after it. The trailing reader also ends with the unclosed-parenthesis check. I chain them with short-circuiting `||`, so the order matches the old early returns. "No digits" still fails before the exponent is looked at, and a bad exponent still fails before the trailing marks. I considered putting all of this in a small parser class, but free functions over the string and an index are lighter and fit how the file is already written.

The edge cases to keep are all in the conditions, so I copy them exactly. A leading "(" is refused once a sign has been seen. Blanks before the digits are allowed only after a mark. A comma is taken only after a digit. A trailing sign is refused while a parenthesis is open. A closing ")" makes the number negative. Anything left over makes the parse fail. I also keep the radix branches above all of this as they are.

Tests should pin down behavior before and after the split. On the parsing side, "$1,234.50" gives 1234.5, "(12)" gives -12, "-3e2" and "3D2" both parse, and "1e" is refused, as are "(5", "5)" and "12x". On the formatting side, grouped output such as "#,##0.00" must still insert commas, "000" must still pad small integers, and "0.0#" must show the second decimal only when it is non-zero.